In the new-version dialog, the title, the version line and the "versions" line above the news box size themselves to their text with no limit. A long server text therefore runs past the news box or under the update button and gets cut off. Each label should stop at its neighbour, and text that is too long should show whole in a smaller size of its font, as other dialogs already do.

At present TUpdateVersion calls plain adjustSize() on lblVersion in the constructor and on lblTitle and lblInfoVersion in FormShow. Each label grows as wide as its text, whatever sits to its right. TAbou already handles the same case by hand: adjustSize, clamp the width to a right edge, then TextFit::fit. I'm moving that sequence into TextFit::sizeToText(label, right) and using it in both places. sizeToText also first puts back the label's designed font. Without that, a label shrunk once would measure its next text in the shrunk font, and with FormShow running on every show the text could only ever get smaller.

The right edges are the remaining decision. The title and version line sit above memoUpdate, so they end at its right edge, geometry().right() + 1, which a small newsRight() helper computes. lblInfoVersion sits beside btnUpdate and stops at btnUpdate->x(). A test should feed a long version line and a long versions text, then check that each label ends at or before its limit, shows its whole text, and gets its designed font back when the text is short again.